The hint-window code (HintWindow, showHintWindow, the periodic-table helpers) sits in the global namespace next to everything else, and so do the lesson-window types. Names like findElement or classColour could easily clash, and a reader can't tell which area a name belongs to. The hint-window pieces should live in their own hints namespace and the lesson pieces in a lessons namespace. The benchmarks and tests that use them must keep building and running exactly as they do today.

This file is a benchmark for opening hint windows. It has a small helper, loaded, which casts platform::loadedForm's result to HintWindow. It calls showHintWindow for FrmHint5 and FrmHint52, and then drives buttons such as Command1 and Cmd2(1). All of those names are currently unqualified, which only works while the hint code is global. Once HintWindow, showHintWindow and related items like PeriodicTableGrid, findElement, elementFactsText and classColour move into hints, every caller has to say hints:: explicitly.

I'm choosing to qualify each use rather than add a using-directive at the top of each test and benchmark file. A using-directive would undo the point of the namespace, because it puts the names back in scope wholesale. It could also hide the very collisions the move is meant to surface. Explicit qualification keeps the origin visible at each call site and costs little, since each file uses only a handful of these names.

Besides this benchmark, the same edit is needed in the hint-window fixture (open, loaded, close, clickAt), the periodic hint tests, the crystals lesson test and the desktop tests. The desktop tests also reach lessons::ExerciseWindow and lessons::lessonWindowInfo. Nothing else changes: form names, control names and the timing loop all stay as they are. No new test is needed. The existing suites and the benchmark should compile and pass unchanged, and that confirms the move changed no behaviour, including that qobject_cast still resolves the moved type.